Parts of the source do not follow the project's formatting rules. Short functions, switch cases, wrapped calls, lambdas, initializer lists and comment spacing vary from file to file. The code should be reformatted to one consistent style so that later diffs show only real changes. Behaviour must stay exactly the same.

In MarginStoryForPage the call to StoryShownOn is split oddly. The whole call sits on a continuation line under the declaration of story, so it breaks in a different place from the neighbouring files. That is one case of a wider inconsistency. Elsewhere, one-line accessors such as StoryText::isEmpty are spread over four lines, switch cases keep their return on the same line, and trailing comments carry three spaces. I want the formatter's output: keep the declaration and the start of the call together, and align the wrapped argument numbers.page under the first argument. Doing this by hand file by file would drift again, so I am applying the formatter's rules across every affected file in one go.

Nothing semantic moves. The arguments, the footer ternary, and the early return on story.isEmpty() stay as they are. A test can only confirm that the existing header and footer tests still pass unchanged.